The delay-line header's layout doesn't match the formatting used in the rest of the project. Trailing comments sit in hand-aligned columns, and the brace-initializer in cursor() wraps its fields by hand. The file should follow the project's formatter style so that later edits produce clean, behaviour-free diffs.

Right now DelayCursor's field comments for delay and frac are padded to a shared column. So is the comment on capacity_, which is spaced to line up with the reservedSamples_ comment below it. The DelayCursor<T> brace-initializer in cursor() is broken into two lines by hand, in an order that's easy to read but not what the formatter wants. None of this is wrong. It is just inconsistent with files elsewhere that now have single-space trailing comments and formatter-packed argument and initializer lists, like DigitalDelay's setDelayMs and toText, Vec, and BlockingQueue.

I'll reformat only, never touch tokens. The cursor initializer gets laid out in the formatter's column-aligned way, and every field still goes in the same order: line_, size_, writeIndex_, readIndex_, delay_, frac_, feedback_, mix_, external_, externalOn_. That order has to match the struct's member order, so I'll check it carefully. The comments keep their exact text. The existing tests should still compile and pass unchanged, and the formatter should leave the header alone when run again.